The Deflate/LZW benchmark no longer builds against the strip coder. The Deflate coder's interface changes: it no longer takes a level, and each call carries the bytes' offset into the strip, so a strip can be coded in pieces, two cores at a time. The bench's "zlib N (streamed)" rows still drive the coder the old way. The bench should keep measuring plain zlib at its usual levels in 64-row bands. Its header comment and labels should say what each row now measures, including that the plug-in's Deflate row splits its work across two cores.

The bench has a `ZlibStream` helper that measures zlib at levels 1, 3, 4, 5, 6 and 9. It builds a `DeflateEncoder`, calls `Start(level)`, feeds the page in 64-row bands through `Encode(data, count, out)`, then calls `Finish(out)`. That encoder is being reworked. `Start()` takes no level, and the coder always uses raw Deflate with Z_RLE at level 1. `Encode` takes a strip offset and resets at every piece boundary. `Finish` becomes `FinishLastPiece`, which leaves the zlib header and Adler trailer to the strip. So `ZlibStream` neither compiles nor measures what its label claims. The levels would be ignored, and the output is no longer a whole zlib stream.

I could adapt `ZlibStream` to the new interface. That would only measure Z_RLE with per-piece resets, which `PluginCoder(page, CompressionDeflate)` already covers more faithfully. The bench already has `ZlibStrategy`, which drives zlib directly in 64-row bands with a chosen strategy. Calling it with Z_DEFAULT_STRATEGY at each level gives the level sweep the old rows meant to show, with no dependency on the plug-in's encoder. So I delete `ZlibStream` and drop the include of the encoder header. I also rename the rows to "zlib N" and leave the existing Z_RLE rows as they are. One difference remains: `ZlibStrategy` takes a memLevel, defaulting to 8, so I should check that its window and memLevel match what the old path used. The old encoder used MAX_WBITS and 8.

The plug-in's Deflate row now runs through the strip page coder, which can split large bands between two threads. Its label changes to "plug-in Deflate (zlib Z_RLE, pieces on two cores)", so readers don't compare it as single-threaded against the zlib rows. The header comment is reworded to match: zlib at several levels and strategies, libdeflate as before, and the plug-in's own Deflate and LZW coders. The comment in the encoder header still cites this bench for Z_RLE's advantage over zlib's default level. The renamed default-strategy rows keep that comparison available.

The bench itself has no test. Correctness of the piece scheme belongs to the page-job test: a Gray16 Deflate page, with bands of whole-page, 150 rows and 1 row, must give identical bytes with and without a second thread. With 1-row bands, no thread should be requested. Here I only need the bench to build and to print sensible rows.